The Instrument EQ view already leaves room in its top row, beside the category selector, for preset controls, but nothing sits there. Users cannot save the band gains they have dialled in for a category, recall them later, or delete a saved set. The top row should show a preset selector with "+" and "DELETE". Its list should always match the category currently selected, whether the user changes the category or it changes from the parameter side. Choosing a preset should set that category's band gains.

Right now InstrumentEqView lays out the category selector on the left of the top row and sets aside presetControlsArea on the right, presetControlsWidth wide, and then leaves it empty. The category can change in two ways. onCategoryChanged handles the user picking a new row. followCategoryParameter, driven by the timer, handles the parameter changing from outside. Both end by calling rebuildForCategory and resized. The view can already read the current band gains with readBandGains and write them with applyBandGains.

I'll put the preset UI in its own component, InstrumentEqPresetControls, rather than adding more widgets and file handling to the view. The component gets a small ViewAccess of three lambdas: one returns the current category name, one reads the gains, one applies them. That way the component never touches the category list or the band sliders directly, and I can test it apart from the view. When the selected row is not a category row, the name lambda returns an empty string, and the component has to treat that as "no category". I create the component after the first rebuildForCategory so the gains it reads already exist. The header only forward-declares the class and holds it in a unique_ptr, so it exposes the component through getPresetControls. The destructor resets it early, before the band controls it reads from are cleared.

Both category-change paths have to call refreshPresetList, or the list goes stale when the category changes from outside. resized can run before the component exists, so it needs a null check before it sets the bounds. A test should check three things: after either kind of category change the preset list belongs to the new category, choosing a preset applies its gains, and the component's bounds equal presetControlsArea.